Today tools/test.sh runs the whole-program runs and CTest as separate steps, and each step that fails just marks the run as failed. A stop partway through does not end the whole command, so the script carries on with the later stages. Each stage that counts a failure should run as a stage, so that a stop ends the whole command. The source tests that guard tools/test.sh need to require this for every such line, CTest's included, so that a new stage added later cannot skip it.

The test GanzeProgrammeHabenDieFristenDesReadme reads tools/test.sh. It checks that the whole-program limits are 600 and 1500 seconds and that the README states them. It also looks for the exact calls "zifferon_alle_programme tests \"$ganzFrist\"" and the sanitizer call with "$sanitizerFrist". In test.sh those calls, and the CTest ones, are followed by "|| fehler=1". Once every stage is wrapped in zifferon_stufe, so that a stop ends the whole command, those literal strings go stale. The root case checked in the OhneRoot test, zifferon_ctest_ohne_root, goes stale the same way.

I update both expected strings to carry the zifferon_stufe prefix, and I extend the comment to point at tests/tools/pakete_test.cpp. Checking only those two strings would let a new stage slip in without the wrapper. So I also scan every line of test.sh that contains "|| fehler=1". The marker that a line counts a failure is what defines a stage, and each such line, trimmed, must begin with "zifferon_stufe ". The offending line is printed so a failure points at it. I require at least three such lines, the two whole-program runs plus CTest's, so that the scan cannot pass vacuously after a rewording drops the marker.

One edge case is indentation: the root branch sits inside an if, which is why I trim before checking. The OhneRoot test's expected snippet also needs the prefix. The script itself still has to define zifferon_stufe and use it on every one of these lines.